Conversions keep only one audio and one subtitle track per file, a result is never verified, and its file date is always the time of conversion. Users want to opt into keeping every track, decoding each result to catch faults, and keeping the original's date.

Today RunBatchFrom disables the other button and hands the batch driver its settings: quiet failures, taken from chkShutdown, and the files-at-once count. Then it records the start click and tells keeper_ the batch has begun. The three new checkboxes on the format panel are saved with the other remembered values, but nothing passes them to batch_ yet, so ticking them changes nothing. The driver now has setters for the track choice, for checking by decoding and for keeping dates. I set all three in the same place as the other per-batch settings, before the first file starts, so a running batch is not affected if a box is toggled midway. The track choice maps to TrackPlan::Choice::Every when checked and First otherwise.

A test should start a batch with each box on and off and confirm that the driver received the matching value, with TrackChoice() as the readable one.